The PNG writer prints its own error messages to standard error, using a program name that every caller must pass in. Callers should decide how a failure is reported. The writer should hand back the reason, and each tool should print it after its own name, as it does today.

Today write_png and write_png_to take a program name. On failure they print "program: cannot create/write path: reason" themselves, through system_error or an fprintf of the encoder's fault. That ties the library to stderr and to each tool's name. In main here there are two separate write_png calls, one for the present path and one for the palette path. I want write_png to fill a caller-supplied failure struct with the reason text and print nothing. Each caller then prints "%s: %s" with its own program name. Keeping the same wording means the output users see stays the same.

In main I can fold the two branches into one. Build the PngPicture conditionally: RGB at screen size when presenting, otherwise the palette pixels at frame size. Then write once. present_to_rgb now runs only when options.present is set. The rgb vector stays empty otherwise and is never used. Callers that write sheets, font previews and screen captures need the same print-after-failure step. A test should check that the reason is filled for a path that cannot be created, and that nothing reaches stderr from the writer itself.